When a screen has moving parts, such as the message box's waiting cursor, and its still layers change a little at a time, for example a looping frame animation stepping, every step makes the renderer draw all the still layers again in full. Where the window can show parts, it should instead keep the last frame in the back buffer. Each step should then redraw only where the still layers changed, with the moving parts over them, and show just that area. The pictures must come out the same as drawing every frame, with less drawing work.

Today, DrawFrame with moving parts and a ShowPart callback has two paths. If the frame is still, the window shows the composed picture and part_ holds the moving area, it composes only that area (ComposedInPart). Otherwise it resets the cache and draws the still layers in full, keeps the moving area, then draws the moving parts over it. A frame animation step makes the frame not still, so every step takes the full path even when GetChangedAreas could name small areas. I want the full path to leave a marker, composed_kept_, saying the back buffer holds the whole last frame at kept_width_ x kept_height_. The marker goes with composed_area_, the area whose still layers part_ holds. On the next non-still frame, I check that nothing disturbed it and the window size matches before asking for changed areas. If I get them, I call part_->Restore() to put the still layers back under the old moving parts, join the areas and draw them as still layers. Then I keep the new moving area, draw the moving parts, and show the box around the old moving area, the new one and every changed area. That frame reports AreasComposedInPart.

The marker has to be cleared in several places: in Release, in the still-and-not-moving path, whenever there are no moving parts or no show_part, and before each try, so a failed Keep or a path I have not marked cannot leave it stale. shown_is_composed_ follows only when Keep succeeded and the frame is still. A test should play a frame animation with motes over a many-coloured background while pages wait, the window hides and shows again. It should check that the pictures match every-frame drawing, and count both AreasComposedInPart and ComposedInPart outcomes.